MMC2 (mapper 9) games draw wrong tiles. The board keeps a single latch covering only the upper pattern table. A bank written while the other latch state is active is lost. When the PPU reads tile 0xFD or 0xFE, the bank does not actually switch. Both pattern tables should switch between their two banks as the hardware does, and existing save states should still load.

Today MapperState has one mmc2Latch, and ppuBusRead sets it when an address falls in the 0x0FD0 or 0x0FE0 tile row of either table. Setting it never remaps anything, though. writeMmc2 maps the upper window only if the register being written matches the current latch, and otherwise drops the value. 0xB000 and 0xC000 both map the lower table directly. The fix is to keep two latches and all four bank registers in MapperState, then remap a table whenever its bank or its latch changes. Detection only belongs to this one mapper, so I'd rather not keep it hard-coded in the PPU bus. Instead I'll give Board a chrFetch hook and publish the loaded board's hook as chrFetchWatcher, which is nullptr for every other board. startBoard sets it, and the renderer and data port call it. Only the high-plane rows 0x0FD8 and 0x0FE8 trigger the latch, and the new bank serves the next read.

Save states need a new version. Older ones carry only the upper latch, so the lower latch defaults to 0xFE and the banks stay as they are in the page maps. Each latch gets checked to be 0, 0xFD or 0xFE. Tests should pin down the following: both banks are remembered across latch flips, each table switches independently, the low-plane rows don't trigger, and an old state loads.